Both JSON readers in this file accept documents of any nesting depth. A small file made of hundreds of thousands of nested brackets or objects can exhaust the stack of whatever later walks the tree, and the process crashes. Real configuration files only nest a few levels. Documents nested deeper than a fixed limit should be refused the same way malformed JSON is already refused, with nlohmann's parse_error. Both readers should apply the same limit.

There are two entry points. bomPreservingJsonObject calls nlohmann::json::parse with no callback, so the whole DOM gets built however deep it goes. The streaming builder pushes a Frame in start_object and start_array without any bound. The new limit is 512 levels. I need one check that both paths share, and it must throw nlohmann::json::parse_error. Callers and the existing MalformedDocumentsThrowTheParserError test already treat that exception as meaning "bad document". A callback that returns false would only discard the value and would not reject the document, so the callback has to throw. I give the exception id 101 and position 0 because the parser does not hand me the real offset.

The boundary is the tricky part. I check the number of containers already open before the new one opens, and I throw when that number is at least 512. So exactly 512 levels pass and 513 fail. In the builder, that count is depth_ before push(). The parser callback's depth for object_start and array_start probably also counts the containers open before this one. I still need to confirm that, so the two readers agree at the edge. Scalars are never counted. Trees built in code and trees that other readers pass into fromParsedJSON get their own guards elsewhere. The test should nest arrays and objects to exactly the limit and check that both readers produce equal results. It should also check that limit+1 and a very deep document both throw parse_error.